The command-line --mle mode can't take the confidence-bound and goodness-of-fit choices that the analysis already supports, such as --b-life percents. Users want to pass these on the command line with --mle, and get a clear error if they give them without --mle.

Right now the only MLE fit choices CliOptions holds are --two-parameter and --threads, and it notes the first classic-only option. Any bounds or goodness-of-fit flag is reported as an unknown option, because parseOptions only accepts names that findValueOption knows. I don't want to copy every bounds field into CliOptions by hand. I'll embed a lifedata::AnalysisRequest, which is why the struct needs life_analysis.h. Parsing goes through shared helpers, isBoundsOption and applyBoundsOption, so the names and checks stay the same as elsewhere. Only the bounds and goodness-of-fit fields of that request are used here; I'll say so in the field's comment.

Two extra pieces of state are needed. bLifeGiven records that a --b-life replaced the default percents, probably so that repeated --b-life values add up and don't keep resetting. boundsOption keeps the first such name seen, so the error can say "<name> needs --mle", the same way --two-parameter and --threads already do. Tests should cover three things: the "needs --mle" error, that bounds values are accepted in both the joined --x=v form and the separate form, and that a bounds option with no value gives the "needs a value" error.